The fault tests set the unattended stall limit for make jobs by changing the environment variable at runtime, including in the middle of a test while earlier jobs may still be running. Changing the environment while other threads may read it is unreliable. Tests need a process-wide way to set this limit that is safe while jobs are running, and that still lets the real setting apply when nothing overrides it.

Today `unattended_stall_limit()` reads LOOMWISE_MAKE_STALL_SECONDS through `getenv` on every call, so the only way to tune it is `setenv`. The MakeFaults fixture sets it to 0.3 in setup. The ClientLeavingTheStreamAtEachStage loop switches it between 30 and 0.3 for each case while server threads may still be watching a stalled job. `setenv` running alongside `getenv` on another thread is not something I want to rely on. I'd rather not add locking around environment access, because every other reader of the environment would have to follow it too.

So I'll add `override_unattended_stall_limit(std::optional<std::chrono::milliseconds>)` in the reader-watch code. It stores milliseconds in a `std::atomic<long long>`, with -1 meaning no override. `unattended_stall_limit()` checks that value first and only falls back to the variable and the 120-second default when there is no override. A negative duration is clamped to 0, so -1 can only come from passing no limit, which gives the setting back. The tests then call the override with 300ms, or with 30s in the finishing cases, instead of calling `setenv`. The fixture should probably clear the override on teardown so it doesn't leak into other suites; that still needs a look. A test should pin down that an override wins over the variable, that clearing it restores the variable's value, and that a negative limit reads back as zero.